When a skin folder or skin text is handed over by its short 8.3 name (for example "BLUE~MM0"), Pack names the text after that short form, and Convert takes the skin name from it. Both should use the name the system holds, so output is named as the user expects.

Today Pack builds the full path with FullPath and takes the last name with GetFileName. Convert takes GetFileName of source_path, and SkinNameOf and IsUsableSkinName then work on that name. Neither asks the system what the name really is. So on Windows, a path given in 8.3 form, as Explorer or an old shell may pass it, gives names like "BLUE~MM0", and the short name ends up as the text's name or the skin name. I could expand the short form when paths first come in, but only the last name matters here, so I'd rather ask once, right where the name is taken.

I am adding a LongName call to Platform. It returns the path with its last name as the system holds it, or the path itself when the system cannot tell. PosixPlatform and FakePlatform return the path unchanged, since there are no short forms there. Win32Platform needs a real implementation, probably built on its FilePath/LongPathForm helpers and GetLongPathNameW, and that still needs a look. Pack's drive and root checks must still see an empty name or a name ending in ':', so LongName must leave those paths unchanged. A test should give a platform that maps a short name to a long one, then check that both the packed text and the converted skin use the long name.